With a screen reader, the rows in the sidebar have no spoken name. Moving through the page list does not announce which page a row opens. Each sidebar row should be announced by the title it displays, so keyboard and screen-reader users know where each row leads.

build_sidebar_row puts an icon and a label built from entry.title into a horizontal box. It places that box inside a GtkListBoxRow and gives the row entry.page_name as its widget name. The row itself gets no accessible name, and as the comment I'm adding will say, a row is not named by the label inside it on its own. A widget name is also not an accessible label. So I need to keep a handle on the title label and not append an anonymous gtk_label_new.

I could set GTK_ACCESSIBLE_PROPERTY_LABEL to entry.title. Pointing GTK_ACCESSIBLE_RELATION_LABELLED_BY at the label is better, because the name then follows whatever the label shows and no second copy of the string exists. Snippet rows are probably getting the same labelled-by treatment elsewhere. A test should check that each sidebar row's accessible name equals its entry's title. It should also check that the icon adds nothing to that name.